Temporary files made beside a packet can be left on disk when the process is killed partway, and building them by appending a suffix to the target's name fails outright when the target's name or path is already as long as the system allows. The packet builders need temporary and work files that leave nothing behind however the process ends, on systems that can make a file with no name. Where a long name cannot take the suffix, a short fresh name in the same folder should be used instead. Both matter for unattended and long-running packing jobs.

Today OpenTempBeside draws a random 32-bit value and builds `target.xxxxxxxx.tmp`. It then tries up to 100 such names with modeCreateNew | modeWrite plus the caller's extra flags. The file always has a name, even with modeTemporary, where the POSIX name goes at once. So there is a window after creation in which a kill leaves it behind. And if `target` is near the system's name or path limit, every attempt fails the same way, so the loop burns its 100 tries for nothing.

I will add a modeUnnamed flag. When it is set, I first try OpenUnnamedIn on the target's folder, or "." when the target has no folder part. I pass only the modeReadWrite and modeTemporary bits along. On success the out path is cleared, which is the caller's sign that there is no name. Callers such as the one-pass builder then skip arming the guard and can later call LinkAs. If the system cannot make such a file, I fall back to the named loop with modeUnnamed masked off, so Open never sees it.

Name making moves into a free function, TempNameBeside, which the header declares for others to use. If `target.hex.tmp` fails PathFitsSystem, it tries `folder/hex.tmp` and then `folder/hex` alone. The folder part comes from FindLastChar on kPathSep, which is probably multibyte-aware. On Windows it also takes the last '/', since no trail byte of the code page is a slash. Tests should check that the unnamed path comes back empty with the target's mode taken, that a near-limit target yields a short name in its folder, and that a bare file name resolves to the current folder.